On GNOME under Wayland, the app can still be waiting to hear whether the desktop portal offers global shortcuts. During that time the settings should say that the desktop is being asked. They should not offer to add a GNOME shortcut, because adding one could make a single key press create two notes.

At startup the hot-key service used to be picked at once. The delegate called PortalHotKeyService::isAvailable synchronously before settling on the portal, KDE, or nothing. The portal's answer now arrives later, while the app is already running, so the registration needs a state for "still choosing". Registration::Outcome::choosing, with its route set to desktopPortal, is that state. In status(), this outcome gets its own text saying Orlette is asking the desktop whether it may reserve Súper+Alt+N. It leaves the offer label empty and accept false. If GNOME offered its own shortcut at this point and the portal later bound the key as well, the key would have two owners.

The test I am adding covers GNOME with a binding and pins four things: it is not a warning, there is some text, there is no offer, and nothing is accepted. It also checks that this text differs from the text for portalRegistration({}), the pending case where Orlette has already asked and is waiting. That check keeps "asking whether it can" separate from "asked and waiting".